The preparation stages build every external command (pdfinfo, Ghostscript, joins) by gluing shell-quoted strings together, and some rely on the shell to pipe output through grep. Quoting is done by hand at each call site. The Ghostscript output-name helper both doubles '%' and shell-quotes, so a caller can easily quote twice or not at all. I want commands described word by word: paths passed as single arguments, line filtering kept, and failure and ALERT log lines still showing the full readable command, with no change to the join argument-file fallback.

Right now the helpers in this header work in shell text. input_word shell-quotes a path. output_word doubles each '%', optionally appends "%d", and then shell-quotes the result. kJoinPrefix is a raw string prefix for the pdfwrite join. join_inputs fills a string of " "-prefixed quoted words. run_step takes a finished command string. Callers such as pdf_pages and read_landscape add "| grep Pages:" and similar filters, so they depend on a shell. Each stage repeats the concatenation and has to remember which helper quotes what.

I'll make the header depend on common/command_runner.h and move everything onto qvcmd::Command. run_step will take a Command and log command.text() on failure. input_word goes away, because .quoted(path) on the builder covers it. output_word becomes output_name. It still doubles '%' and appends "%d" after the escaping, but it no longer quotes, and callers pass its result through .quoted(). I'll replace kJoinPrefix with join_command(out), which returns gs with the same pdfwrite flags and the quoted output name. That way callers can't forget to add the output name to the prefix. The grep pipes become keep_lines_with("..."). I chose this over keeping strings with a stricter quoting helper, because a builder removes the hand concatenation in every stage at once.

join_inputs has to keep its threshold exactly. Before, the string length was one blank plus the quoted name per file, compared against kMaxJoinWords. I'll compute that same sum with shell_quote, and below the limit append each file as a quoted word. Above it, it writes the argument file as before and appends the single word "@" plus arg_file. One difference is that it now appends to the command instead of clearing a buffer, so callers must pass a command that is freshly started. Separately, I'll update the kMaxGhostscriptRuns comment: the job's time budget already bounds queue time, and the count exists to refuse early, before the job directory fills with cut files.

Every user of kJoinPrefix, input_word and output_word in the other stages has to move over, and I still need to check all of them. I also need to check one thing about keep_lines_with. Today, a grep that matches nothing exits 1 and the pipeline counts as failed, so I should see whether keep_lines_with keeps that status behaviour. Tests should cover several things: output_name with '%' and with the placeholder, unquoted; join_inputs just under and just over kMaxJoinWords, including the argument-file word; and a logged command.text() that still reads as a complete command line.